The planet-name tests are split into two separate test cases, one for full and short names with unknown indices and one for buffer truncation. The buffer-capacity checks belong with the other name checks, so please fold them into a single test case that covers all planet naming behaviour.

Right now the PlanetNames suite has two test cases. FullAndShortNamesAndUnknownIndices checks the string table, including that ShortSun plus 14 gives "For" and plus 15 gives "NAV". BufferCapacityTruncates separately checks that planet_name truncates to the buffer size: "Mer" for a capacity of 4, an empty string for 0, and the full "Mercury" for 50. Both exercise the same planet_name and text functions, so keeping them apart adds a second test name without adding coverage. The split may also conflict with how the suite is organised elsewhere, though that still needs a look.

I'll close off the first case's body later and move the truncation expectations into it, marking them with a short comment that says a buffer's capacity truncates the name. The assertions themselves stay the same, so the bounds stay pinned at 0, 4 and 50. Anything that filters tests by the name BufferCapacityTruncates would stop matching, so I should probably check for such a reference.